When a station's database session is ended by the server while the station sits idle, the next query fails. Reading the top-item settings, inserting their defaults or saving switch changes then reports a database error, and other stations and commands hit the same thing. Once the server takes the connection back, the operation should just succeed, with no error shown and nothing stored twice. If the server is not back yet, the failure should say why, and the next attempt should work.

Today every query in TopItems runs through QSqlQuery::exec, whether it is the plain SELECT in read or the prepared INSERT and UPDATE in insertDefaults and save. A connection the server closed makes exec fail outright. The caller then shows Db::failureText of the last error. The other call sites, such as the user count, addUser and firstUser, have the same pattern. Rather than put reconnect-and-retry handling at each call site, I route every exec through a single Db::exec helper. It takes the query, and optionally the SQL text, so the ended-session handling lives in one place. The calls keep their shape: the error branches still read q.lastError(), so the helper must leave the query's last error set when it gives up. Inside save the statements run in a transaction, and the comment says a failure there rolls back. Whether a retry is allowed inside an open transaction after the session dropped is something the helper has to decide. I still need to check that it does not replay half a transaction. Tests should end the session mid-use and then check two cases. When the server comes back, the save stores and prints once with no message. When it does not, nothing is stored, a reason is shown, and the next press saves once.